When a DASSL-family integrator continues from a kept state, the step size H in DUM(3) is only required to be finite and non-zero. A positive subnormal H passes that check, for example 1e-309, 1e-312 or the smallest double, and so does any H too small to move TN. Such a step then fails: the corrector breaks down on the first step that needs it, or the steps never reach TOUT. These values should be refused (message 28) before anything is evaluated, just like H = 0 or NaN. The tests that cover what continuation accepts and rejects should say so.

Today the kept-words rule accepts H whenever |H| > 0. It also requires that, once a step was taken, H has the sign of PSI(1) and is at most twice as long. So the family test `familyRanges` lists kSmallest (the smallest positive double) as an allowed H, and only 0, -0, -kSmallest, -h and just over 2·psi as refused. A positive subnormal H gets through. The method then takes steps that cannot advance TN, or that advance it so little that the corrector fails. The check needs to require H to be a normal double, |H| ≥ DBL_MIN, and to move TN, meaning tn + h != tn. This matches how DOPRI already holds its step.

I could pick a fixed threshold instead, but "moves TN" is the real condition. A normal H like 1e-300 at TN = 0.3 is still too small. The two conditions together cover both the subnormal case and the absorbed case. I keep the DBL_MIN floor anyway. Near TN = 0 a subnormal H could move TN and still be useless, and a subnormal H can never move TN where TN's spacing is far above it.

In the test, the smallest allowed H is no longer kSmallest. It becomes `moving`, the smallest H that changes TN: half the gap from tn to the next double, bumped up by one ulp if tn + half rounds back to tn. I add EXPECT_GE(moving, DBL_MIN) so the test's own lower bound stays inside the normal range it now assumes. The refused set gains kSmallest, DBL_MIN (below `moving` at any realistic tn) and nextafter(moving, 0), which pins the boundary from both sides. A similar `moving` bound probably belongs in the other state-edge test that lists DASSL's step-size range.

In the continuation test `KeptStepTimeAndRoundoffAreHeldOnEveryCall` I add entries for H = 1e-309, 1e-312 and 4.9e-324. Each must be refused with 28 before any evaluation, both on a call to TSTOP and on a call whose TOUT lies inside the last step. The comment above that test records what these values did before: the corrector failed at the first step that needed it. Forged state images that carry a subnormal H should likewise be refused at restore. That is probably covered where the forged-image cases live.